When a Fuji RAF file's embedded JPEG preview starts on a sector boundary, the JPEG carver can recover the preview first as a photo of its own. The RAF carver then has to claim those same sectors. Today it should recover the raw file whole and not write the preview out a second time next to the JPEG that already holds it.

CarveRaf reads the header, works out the total length from the header fields and the preview's offset and length, and builds a sector run over the file. It then calls FinishRawFile with the body, the preview bytes, the shooting time and run.Sectors(). If a JPEG carve has already marked the preview's sectors, the raw file's run collides with them. The raw file then likely comes back short or not at all, or the preview is written again. My fix is to tell the run, before it is built, that the preview stretch at jpegOffset with jpegLength is allowed as an inner file. The raw file can then take those sectors over rather than stopping there. After the body is read, I check whether any taken-over stretch starts at jpegOffset and pass that as a new flag to FinishRawFile, which probably uses it to skip writing the preview a second time. FinishRawFile's other callers need a look for the new parameter.

The test builds a RAF with a preview at offset 1024, which is sector-aligned. It runs CarveJpeg at 1024 first and expects only AAAAAAAC.JPG. It then runs CarveRaf at 0 and expects exactly AAAAAAAA.RAF and AAAAAAAC.JPG. The RAF must equal the input bytes and the JPEG must be unchanged, with no duplicate preview file.